The optimize-matings command cannot be repeated. Its simulated annealing runs on the seed file's random stream, picking up wherever the last run left that stream. The report never says which random state was used, so a user cannot get the same matings again, either to check a result or to compare runs with different forbidden pairs. What is wanted: the report should name the random seed each annealing ran from, and the user should be able to give that seed on the command line to reproduce a run. When no seed is given, a new one should come from the seed file's stream as it does today.

At the moment the optimize-matings entry in the CLI command table only takes --forbidden, --exact and --seed-file. PrepareMatings passes the files on to the platform, sets exactMatings and calls UseSeedFile. In the other file, the annealing runs straight from the generator that was loaded from the seed file, and then saves that generator's state back to the file. Because of this the result depends on the file's history, and the report shows no way to reproduce it. The purging command already has a typed seed in Arguments::seed, which is kept as the string the user typed.

The core of the fix sits in the annealing code: draw one 32-bit seed from the file's stream (or use a given or kept seed), start a fresh generator from it, and name that seed in the report. My part of this file is only to let the user supply the seed. I am reusing Arguments::seed instead of adding a second field, because purging and optimize-matings never share one run, so the field is free. I only need to widen its comment. I hand the seed over as doc.remembered.matingSeedTyped, unparsed, and use an empty string when --seed is missing. That way the menu and the command line share one parser, TypedSeed / ParseTypedSeed, and a bad value gets the same error message both ways. If I parsed the seed here instead, I would have two sets of rules to keep in step.

There are edge cases. An empty typed seed has to mean "draw a new one", so ParseTypedSeed probably needs to accept an empty string as no seed rather than as an error. That still needs a look. With --exact, the seed is irrelevant, and the file should stay untouched, as the help says. Under the new scheme the file only moves forward when the seed was freshly drawn, so giving a seed leaves the file as it was. UseSeedFile still runs so that --seed-file is honoured when no seed is given. The help text has to change too: it should say the annealing runs from seed S or from a new seed drawn from the file's stream, and that the report names the seed.

For tests, the report gains a "Random seed = |X" line and a summary row, which the matings tests already expect. On the CLI side, a test should run the command twice with the same --seed and check that the matings are identical and the seed file does not change. It should also run once without --seed and check that the reported seed works when typed back in. Finally, a non-numeric --seed should be refused with an error.